Saving currently writes over whatever the file holds. If another program, such as an emulator or a second copy of the editor, has changed the same save since we opened the file, that change is silently lost. The editor should notice when the save it is about to write differs from what it read or last wrote. It should then refuse and let the user decide whether to overwrite. The command-line path must keep working under its own file lock.

Right now the save path stores the window into the buffer, computes the checksum, optionally backs up, and writes. The only guard is a check that the target frame still holds the same save number, so a different program rewriting the bytes of that save while leaving the frame alone goes unnoticed. Switching saves in a card image re-reads the region from the file at that moment, so the session never keeps a baseline of what it saw. I will keep each save's region as read at open, from the opened regions, in a map on the session. After a write I will update it. The save compares the file's current bytes with the region kept for that save, under a file lock so our own programs can't interleave. A mismatch returns a new status, ChangedOnDisk, and stashes the region it found.

Accepting then copies that stashed region into the baseline, so saving again overwrites it, and only asks again if the file moves once more. The GUI must loop: on ChangedOnDisk it asks and retries, and on BackupFailed it retries without backup. No lock is held while a box is open, so every try compares again. The command line already holds the lock, so the session needs a way to skip taking its own. The logic that finds a single save's number from the slot table is duplicated between the write and RunEdits, and it also names the save in the prompt, so it becomes one accessor. Reset must clear the baseline and the stashed change, and each open must set the baseline from the opened regions and clear the stashed change. Tests should pin a change by another writer being refused and nothing written, accept-then-save writing, and a second external change after acceptance being refused again.